When no X display is reachable, the chart program can start on SDL's offscreen driver and run with no visible window. When KitInit fails, it returns -1 with no explanation. Without a display, the program should fail and tell the user which display it tried and what to do.

Today KitInit calls SDL_Init directly and returns -1 with no explanation. If no SDL_VIDEODRIVER is set and the X server doesn't answer, SDL may fall back to offscreen or dummy. KitInit then treats that as headless and carries on unseen. I want headless to happen only when SDL_VIDEODRIVER asks for it. So when that variable is empty, I'll hint the driver list myself: x11, plus wayland only when WAYLAND_DISPLAY is set. I'll keep a message that a new KitInitError accessor returns. It is cleared in each KitInit right after the already-initialised check, so it is empty after a success. The header comment needs to say this too.

The message should tell apart a named driver that fails from a missing DISPLAY, and show the DISPLAY value. The later window or renderer failure path gets its own message. The caller prints the message. It also has to delay writing the window size and launching the fetcher until after KitInit succeeds, so that nothing is written or started without a display.

Tests should cover:
- Running with DISPLAY unset and no driver set fails with a non-empty error.
- SDL_VIDEODRIVER=dummy still runs headless.
- A success leaves the error empty.